The repaint cache builds the key for each slot, layer and shape by hand from a chosen list of fields. When a field that affects drawing is added or left out, a stale cached sprite can be reused. The keys should follow every field of the record automatically.

Right now the repaint cache builds each key from a handwritten list. The slot key streams each point's x and y plus the label and offset. The layer key streams position, size, derived opacity, outline, stroke colour and the picture's cacheKey. The shape key picks nine fields. Nothing ties these lists to the record definitions, so a field added to the records can be left out of a key. The records now come from field lists (TARMELO_SLOT_FIELDS and the others), so I want to fingerprint every field by expanding those lists. For that, Fingerprint needs overloads for whatever types the lists use. Point streams x then y. Polygon streams its size and then each point; the size prefix stops different point runs from producing the same bytes. QImage streams its cacheKey, because any change to the pixels gives a new one.

The Fingerprint header has to include the geometry header so these types are known. Optional fields already go through the existing std::optional overload, which writes whether a value is present. Layers whose pixels live elsewhere still need the looked-up picture added to their key. A test should check that changing each record field changes the key, and that polygons such as [(1,2)] and [(1,2),(3,4)] give different bytes.